Windows opened by a program come up at whatever spot Qt or the window manager picks. They can land partly off-screen or hide their title bar, and a window larger than the screen leaves some controls out of reach. Each window also forgets where the user moved it last time. Nothing has the focus when a window opens, so the user must click before typing. Enter on a plain push button does nothing, even though Space presses it.

Windows should open whole on the screen. They should sit over the window they belong to, or where the user left them on a previous run. They should start with the first input field focused. Enter should press a focused button.

Today `WindowDriver::Open` records the thread, turns off delete-on-close and modality, and decides whether the window is hosted. If it is not hosted, it calls `show()` and `activateWindow()` straight away, with no sizing or placement. The event loop in `Run` takes the `OpenWindow` event and hands it to `TakeEvent`. The window's own Init runs in `Run` before that loop, and it can set a font that changes the window's size after it has already appeared. `Kill` removes the driver from the list and re-enables the windows it disabled, and it keeps nothing about where the window was. The alert key filter passes key presses only to the handler, so Enter on a focused non-default button falls through to Qt, which does not press it.

Placement goes through the new helpers in window_placement: `availableArea`, `fitWithin` and `placeWindow`. A window that is too big gets a scroll area instead of being clipped. In `Open`, for a non-hosted window, I call `adjustSize` if the program never sized it. If it was already moved (WA_Moved, such as a pop-up at the pointer), I keep that point as `ownPosition_`. Then I place it before showing it. For the window to centre over, I search the open list. I prefer a window of the same thread, and otherwise the first one belonging to the host thread. The position comes from a stored point, then `ownPosition_`, and otherwise the window is centred.

The stored position is keyed by `currentProcedure()`, captured as `procedure_`. I keep it behind a `PositionStore` of load and save callbacks, held in a function-local static and set through `setPositionStore`. That way persistence stays outside this layer and it is off by default. `Kill` saves `pos()` only when the window exists, is not hosted, has a procedure name and is visible, so a window that was never shown does not overwrite a good entry. Qt's `pos()` is the top-left of the frame, which matches the store's comment.

Because Init can resize the window, I re-place it after Init. `settleOpened` runs just before `TakeEvent` for the window's own open event, the one whose control is null. It calls `placeOnScreen` again only if the size differs from `placedSize_`, so an unchanged window is not moved twice. Then it focuses the first input control. If focus already sits inside the window, I leave it alone. Otherwise I walk `windowControls` for the first entry-type kind (Entry, Spin, Text, RichText, Combo, DropList) that is enabled, visible to the window, takes tab focus and is not read-only.

For Enter, I press the button only after the handler declines the key, so alerted keys still win. Only Return or keypad Enter with no other modifier counts. The button must be enabled and visible. Check boxes and radio buttons keep Enter for navigation. A push button that is auto-default or default is left to Qt, otherwise a dialog's default button would fire twice.

Tests should cover several things. A window wider than the available area ends up inside it with its title bar on screen. A stored point is used on reopen and saved on close, but not for hosted windows. A font change in Init leads to re-placement. The first enabled editable entry gets focus, while a read-only or disabled one is skipped. Enter clicks a plain button exactly once and does nothing to a default button or a check box.